On the slot machine screen, the element cards placed in the nine cells of the field do not keep to their cells. A card, and the caption drawn with it, can spill over the cell's edge into its neighbours or past the field. Each card and its caption should sit wholly inside its own cell, in its own proportions, with a little room at the edge. Separately, a layout `align` value the game does not recognise silently puts text at the lower left of its place. The shipped layouts should be checked so that every alignment they use is one the game knows.

Right now `SMCell::refresh` builds an `ElementImage` for the cell's symbol, sets display state 7, marks it owned and adds it under the cell widget. Nothing sizes its frame against the cell. An element image covers its frame with the card's own picture, and the caption is laid out relative to that picture. So when the frame's shape differs from the card's shape, or the frame is larger than the cell, the card and its caption stand out of the box. The existing text-fit tests check element tiles that the layout XML places. This tile is placed in code, so none of them catch it.

The code already suggests two fixes, and neither is right. `fitFrameToBorder` gives the frame the state layer's own width and height at the origin, and nothing ties that size to the cell. Setting the frame straight to the cell box fails on shape: the card still covers the frame, so a cell of a different shape lets it overflow on one axis. What I want is a frame with the card's own aspect, scaled by the smaller of the two ratios so it fits the box, and centred. I'll add that to `ElementImage` as a general helper, because other places probably want it too. Where there is no frame picture (a zero width or height in the state layer), the helper should just use the box as the frame and not divide by zero. In `SMCell::refresh` I'll shrink the cell's local bounds by a small inset on every side before fitting. That leaves room so the caption stays above the cell's edge and doesn't touch it.

The test I'll add to this file takes the `field` element out of the shipped `slot_machine.xml`. I search for it by name recursively, because the screen's own class isn't built here. I load it into a plain `Widget` and run a real `SMCell` with a `"person"` symbol in each child cell. For each cell I find the `element` child. I assert its state layer has area, then take the scale the card is drawn at as the larger of the frame-to-state ratios, since the card covers the frame. I map the caption rect through that scale, allowing for a caption that starts left of the card or runs below it, and check that the union of card and caption lies in the cell's local bounds. It should count exactly nine cells, so a layout change that loses cells fails loudly.

The alignment check is a second, cheap guard in the same spirit. It walks every layout file of every shipped language and passes each `align` attribute through `alignmentFromName`. It expects the result not to be `Widget::kAnchorWholeUnits`, which is probably what an unknown name falls back to and what lands text at the lower left. A floor of more than 100 aligned elements keeps the test from passing vacuously if the walk finds nothing.

One knock-on: frames now take the card's shape rather than a square. A teaser test that expects a flying icon's frame height to equal its width will need its expectation updated to the largest state image's height.

Edge cases to keep in mind are captions wider than the card, cells smaller than twice the inset, and the frameless fallback. The slot test exercises the first through the caption bounds, and the helper's fallback covers the last.